Extracting a 7z archive whose only folder is one large LZMA2 stream runs on a single core, because the folder is decoded from start to end. 7zz writes such streams with a dictionary reset at fixed intervals, so parts of the stream could be decoded side by side. That would make extraction of big solid archives faster. Damaged streams must still be reported as damaged.

Right now DecodeOwnFolder is the only way into a folder we decode ourselves. It runs one stream from offset zero, feeds every chunk to the sink and compares a running CRC with folder.crc. Nothing can start in the middle, even though an LZMA2 chunk whose control byte is 1 or 0xE0 and up resets the dictionary, and from that point the stream decodes without the earlier bytes. I want two entry points in the header. One finds those points by walking only the chunk headers, decoding nothing, and joins neighbouring pieces until each yields at least minOut bytes. The other decodes one piece. I only accept a folder that is a single LZMA2 coder over a single packed stream. For chains, filters or several pack streams I return fewer than two pieces, and I do the same when the chunk sizes don't add up to the declared pack and unpack sizes. The caller then decodes the folder whole, and that whole decode reports the damage the way it always has.

A piece is not a complete stream on its own, so I feed its packed bytes followed by a synthetic 0x00 end byte. The folder CRC covers the entire output, so each piece returns its own CRC-32, and the caller probably needs to combine these in order. DecodeOwnFolder should also skip the CRC work when the folder has none. The test builds 7zz archives with a 1 MiB chunk size, checks that FindLzma2Pieces(…, 4 MiB) returns at least three pieces, and confirms that the files and the report still come out in archive order.